The updater has no notion of an installation owned by the system's package manager. It goes ahead and updates itself there, which should be left to the package manager. It should detect such an installation, point the user to the download page, and leave. The updater tests, whose installations belong to no package, must keep running quickly and predictably.

StartUpdater is about to call a package-ownership check right after _SetFolders and _SetLanguage. For the test installations under UpdaterFixture, that check would probably end up asking dpkg about every executable. That is slow on every start and depends on the machine, because a developer's box or CI host may or may not have dpkg. I don't want the fixture's results to hinge on that. The ownership query will be settable, so in SetUp I install a query that always answers false. That is the truth for these temporary folders, and it keeps the existing tests on the normal update path.

Faking dpkg or skipping the check entirely would be worse. Neither leaves the real code path running. In TearDown I reset the query to an empty function before clearing the prompts, so the next fixture or test starts clean. A separate test should install a query that returns true. It should confirm the OK/Cancel prompt appears, the download page opens only on OK, and no ini file gets written.